The light-level measurement needs each pixel's R', G' and B' from packed RGB frames (10- and 12-bit). It needs the per-pixel peak, meaning the largest of the three, and it needs the three channels as separate planes. Today the only float decode is interleaved RGB. Callers have to decode that and then rearrange or reduce it themselves, which is wasteful. The new outputs must match what the existing float decode yields, bit for bit.

Right now the RGB format templates offer to_float, which writes interleaved RGB floats through rgb_writer, and unpack, which writes three planes of raw codes. Neither gives a per-pixel peak or float planes. I am adding two templates that build the same ToFloat from luma_dequantiser<double> with Format::bits.pick(options.input_narrow_range), so the values match to_float exactly. For the peak I take the max on the integer codes and dequantise only that one code. The dequantisation is monotonic, so this gives the same result as dequantising all three and taking the max, and it costs a single conversion. For the planes I just write each decoded channel to its own plane.

The per-format wrappers for R10l and R12L also need these outputs, and so do the v210 scalar writers. The AVX2 paths take these functions as their scalar tails: decode_frame with one value per pixel for peaks, and decode_planes for the planes. Tests should check, over both narrow and full range, that the peaks equal the max of the to_float output and that the planes match it channel by channel. They should also cover widths that leave a scalar tail.